The section property page's concrete block does not always print the values the analysis uses. Fc, Ec, Eps0 and crack strain come from a separate concrete record. Fr also comes from it, except for prestressed laws. The printed numbers can disagree with the stress-strain law. The report should show the properties that law actually uses.

WritePropertyPage fills the property struct p from several sources: m, g, S and c. Strand data comes from the material m, the geometry g and S, which sets the strand cover. The concrete block comes from c: Fc, Ec, Eps0 and CrackStrain always, and Fr only when the rebar law is not prestressed. For prestressed laws Fr already comes from m.Concrete.fr, so the printed block mixes sources depending on the law. When c and m.Concrete differ, for example when the user overrides the law parameters, the page shows values the stress-strain law never used. The fix is to read all five fields from m.Concrete: PeakStress, Ec, fr, Epsilon0 and CrackStrain. That drops the special case for prestressed laws.

c may still be used elsewhere in this function or file, so I need to check that before deciding whether anything else changes. A test should set up a section where c and m.Concrete differ, using both a prestressed law and a plain one. It should check that the printed Fc, Ec, Fr, Eps0 and crack strain match m.Concrete in both cases.